Today the only way to check that a rewritten PNG shows the same picture is to compare two files, and both get decoded. The optimiser already holds the original picture in memory after reading it, so proving a result means reading the original file a second time. I want a comparison against a picture already in memory that reads only the other file, once, interlaced or not. It must give the same answer as the file-to-file comparison.

ComparePictureFiles takes two Streams and walks both files row by row, so neither picture is ever held whole. That suits two files on disk. The shrink run, though, is being reworked so that automatic mode reads the file once, strictly and leniently at the same time, and keeps the held picture. Proving the output by re-reading the original wastes that work. So I'll declare a small abstract interface in this header. It exposes the picture's RawFormat and gives access to any row in any order, as long as the picture itself is not interlaced. The comparison opens the file with a RawRowReader and lets the file's Adam7 pass lead. For each row of the file it fetches the matching picture row and compares only that pass's columns through SameRow. If the sizes differ the answer is Differs, and if the file cannot be read or finished the answer is SecondDamaged.

I also want a helper that says whether two rows of the same pass show the same pixels when each is stored in its own format. When the formats match, a memcmp settles most equal rows cheaply. Padding bits can still differ, so a mismatch falls back to comparing pixel by pixel. The header needs forward declarations for Adam7Pass and RawFormat, plus <cstdint>. The tests should route every file comparison through both paths and expect identical results, including ClearColour::Free and swapped arguments.